The web test for the right-hand panel says nothing about what a user sees on first entering a room. In a room that lets everyone chat and ask questions, the chat's silence box and the questions' toggle should both start off, and no test holds them there.

The existing room-context test also has two weak spots. It reads the silence box as soon as the online rows appear, although the box may be set a little later. It also checks the chat's name menu while the room is still silenced.

I want the entry state covered, and the room-context test to stop depending on that timing and ordering.

The test drives the real hub and page against the local classroom service. In `roomContextFillsThePanel` it resets the room, silences the chat and gags Bo, then asks for "room_context". It waits until the rows for Ann and Bo exist and then checks at once that the silence box, `checkBox_slient`, is ticked. Next it has student02 and Dana send chat messages and checks the first entry of each name's menu ("No Gag" for Bo, " Gag " for Dana). Only after that does it click the silence box, expect it to clear, and wait for "recover_silence_room_chat" to reach the service. Nothing in the file checks the panel in a room that was never silenced.

The first gap is that entry state. A room that lets everyone chat and ask should show the silence box unticked and the question panel's button unpressed. I'll add a test that runs before the room-context one. It sends "room_context", waits for Ann's row, and then requires that neither `checkBox_slient` nor the `pushButton` inside the `VelaRunoOnlineQuestionAnswer` child is checked. To find that button I need the header for the questions widget and `QPushButton`.

In this new test, waiting for Ann's row and then reading the boxes relies on the same timing as the old check. That is acceptable for now, because "unchecked" is also the state before any context arrives. The test guards against the panel turning either box on by itself on entry. It cannot prove that the context itself was applied to those boxes. It also uses whatever room state the service holds when the test runs and does not reset the room, so it probably depends on the room being fresh from `initTestCase`. I still need to confirm that nothing earlier silences the room.

The second issue is the immediate `silence->isChecked()`. The rows and the silence box are both filled from the room's context, but nothing guarantees that both land in the same event-loop pass. A row can appear a moment before the moderation flag is applied, so reading the box right after the rows wait is racy. Waiting on the box with `waitUntil`, as the rest of the file already does for the service's records, removes that race without adding a fixed sleep.

The third issue is order. The chat messages from student02 and Dana are sent while the room is still silenced. If the service refuses or holds student messages in a silenced room, which seems likely, their names never become links and the menu checks stall. The un-silence step does not depend on the menu checks, so I'll move the click, the `!isChecked()` check and the wait for "recover_silence_room_chat" to sit just after the role and "Gaging" checks. The messages then go out into an open chat. The menu expectations stay as they are, because the blacklist, not the silence, decides "No Gag" versus " Gag ". The later steps, such as the gag on Ann's row coming back with the next context, should be unaffected, but I'll run the whole test to be sure.

Together, the tests should establish that both the chat and the questions are open on entry and that a silenced room shows the box ticked once its context arrives. Clicking the box should clear it at once and send "recover_silence_room_chat" to the service. The name menu should still reflect the blacklist once the chat is open. The header comment at the top of the file also needs to say that entry opens the chat and the questions.